Reading a gzip-compressed activity file currently unpacks part of it to check what kind of file it holds, and then unpacks it again in full. For files that can be unpacked whole in one go, this repeats work on every import. The file should be unpacked once and checked from that result. The bytes checked, the errors reported and the budget counting should stay as they are.

Today ReadFile first calls GunzipHead to inflate the first SNIFFED_BYTES + 1 bytes through zlib, passes them to SniffActivityFile, and only then calls Gunzip. Gunzip tries GunzipAtOnce, which inflates the whole file into the size its trailer declares and falls back to the zlib stream. So whenever the one-shot inflation works, the head has already been inflated once by zlib, and the import does that work twice. I want the one-shot inflation to come first and the head to be cut from its output. The catch is that GunzipAtOnce counts the output against the budget straight away, and that should happen only once the sniff accepts the file. So I split it: GunzipUncounted inflates and holds memory but does not count, and GunzipKept counts a result it is handed or else streams with zlib. The stream becomes an internal GunzipStream, and Gunzip itself is no longer needed here.

There are edge cases. When the declared size is zero or above the limit, or whole inflation is off, or the budget is already spent, or the inflation fails, nothing comes back. In that case I still fall back to GunzipHead and the stream. A file rejected by the sniff is dropped without being counted. Sniffing from the one-shot output is only valid if its first bytes match what zlib would give. The fuzz check that the one-shot output equals the stream output is what supports this. Tests should confirm that a rejected gzip leaves the budget untouched, and that results and failure reasons match on both paths.